The session lock is built by hand from a plain mutex and a per-thread depth counter, and it only exposes that counter for testing. Make it an honest recursive process-wide lock: a thread may nest acquisitions, other threads wait until the outermost release, and tests can check exclusion directly.

Today SessionLock's constructor takes a function-local std::mutex only when a thread_local lockDepth is zero. It then increments the depth, and the destructor unlocks when the depth drops back to zero. Depth() exists mostly so the test can watch the counter. That is a recursive mutex reimplemented by hand, and the test pins the counter rather than the behaviour that matters: does another thread get excluded? I will replace it with a std::recursive_mutex returned by a static SessionLock::Section(), and hold it through a scoped_lock member, so the constructor and destructor become trivial. Depth() goes away, so I need to check callers of it elsewhere in the project.

The test should nest an outer and an inner lock. From a fresh thread it should try_lock Section(), unlocking again if it succeeds. It should expect failure while the inner lock is held and again after only the inner lock is released. It should expect success once the outer lock is gone. The header needs <mutex> and the test needs <thread>.